The replay benchmark that times one draw into a 64x64 target always records a 160-byte constant buffer update before every draw. That means there is no way to tell how much of the per-draw time comes from the update and how much from the draw itself. This matters now that constant updates go through a new upload path. I want the benchmark to report both cases side by side, with the update before each draw and without it, so the cost of the update can be read directly.

Today Scene::RecordDraw always emits UpdateBuffer for myConstants with myConstantBytes before binding the constant buffer, vertex and index buffers. ReplayOneDrawInto64x64 records drawsPerList such draws once and then replays the finished list in the timed loop. Every replayed draw therefore pays for an upload. The replayer now sends each UpdateBuffer into a persistently mapped ring, fenced per segment, and copies the buffers home when the list ends. That changes what an update costs, so I want the update measured on its own against a draw with no upload at all.

The simplest way follows from the existing structure. I give RecordDraw a flag, defaulted to true so RecordOneDraw and any other callers keep their current behaviour. When the flag is false the UpdateBuffer is skipped but SetConstantBuffer still binds myConstants. The draw then reads the buffer's own storage, which was filled when it was created. Its contents don't matter here. I take the flag from aState.range(0) and register the benchmark with Arg(1) and Arg(0), so both variants appear under one name with different suffixes. I add a short comment saying what each argument means. Writing a second benchmark function instead would duplicate the setup for no gain.

One edge case: the no-update variant uses whatever bytes the buffer already holds, so the rendered output may differ between the two variants. For timing that is fine. Correctness of the ring is a matter for the command-list test, which checks that each of 300 draws keeps its own bytes once the updates go round the ring.